The fallback for kernels without process descriptors is never exercised: the tool-launch code always uses the kernel's pidfd call. So we cannot check that a running tool is still watched there, that its end is noticed, or that the pause is given back. This needs to be testable.

Today Start() calls openPidFd(pid) directly. When it returns a descriptor, a QSocketNotifier is set up and finish(true) runs when the descriptor becomes readable. Otherwise the code presumably falls back to looking at the process every kPollMs (500 ms), or ends at once if the process is already gone. On a machine with pidfd support, nothing reaches those branches. I want a process-wide hook whose default stays openPidFd. SetProcessDescriptorOpener swaps it through a namespace-level pointer and returns the previous one, so a scoped guard can restore it. Passing null restores the kernel default, so the hook never holds a dangling value. I prefer this small seam to a virtual method or a constructor argument, because those would touch every caller of the command.

The header needs the setter, the function-pointer type, and IsPolling() so tests can see which path was taken. The file probably also needs <utility> for std::exchange, which still needs a look. A test should pin down two cases. First, an opener returning -1 with ENOSYS leaves a sleeping tool polled and running; killing it yields one ended(true) and pauses of true then false. Second, an opener returning ESRCH does not poll and ends the tool from the event loop rather than synchronously. Neither case should show a message box.